The trash tests repeat the same three steps for every move: call MoveToTrash with an out string, assert that it succeeded, then compare the path it reports. The steps are noisy, and only some calls print the error code when a move is refused. A first failed move also stops the whole test, so later checks never run. Each move should be checked in one line that compares where the item landed. A refusal should show its error code in the failure message, and the test should carry on where it safely can.

Today every trashing step in these tests declares or reuses a std::string `as` and calls MoveToTrash with its address inside ASSERT_TRUE; all but the symbolic-link loop then compare `as` against the expected path in `files/`. Some call sites stream GetLastError into the assertion and others do not. When the move fails in the numbered-name or long-name cases, the test just says the call returned false, with no reason. Because the check is an ASSERT, one refused move ends the test, and the checks after it (numbering, info files, sizes) never report anything.

There is already a small helper beside these tests, Refusal, which turns a call into either 0 or the error code. I'll add a matching helper, Trashed, that returns the path the item was given on success or the text "error " followed by the code from GetLastError on failure. The check then becomes a single EXPECT_EQ against the expected path. On success it passes. On failure the message shows "error N" next to the wanted path, which is the diagnostic I want, and the test goes on. I prefer this to putting a GetLastError stream on every ASSERT_TRUE. That would still take two lines per move and would still stop at the first failure.

Once the helper exists, the size checks that used `as` need to refer to something else. I'll point them at the expected path itself, such as trash + "/files/report.txt" or the ".2" name. If the move went elsewhere, the size check then fails on the path that should exist instead of quietly measuring whatever `as` held. The numbered cases, the leftover report.txt.3 that must not be overwritten, the odd-byte name and the shortened long names (245 n's, then 243 plus ".2") all collapse to one comparison each. Their info-file checks stay unchanged.

The symbolic-link loop needs care. It used to assert success and then call fs::read_symlink on `as`. With a non-fatal check, a failed move would hand read_symlink the "error N" string or a path that is not a link, and the throwing overload would throw. So I'll keep the result in a local, test fs::is_symlink first and only then compare read_symlink to the target, all in one EXPECT_TRUE with the returned string streamed out. That way a failure shows either the error text or the odd path. The loop also moves on to the next target. Since the next iteration recreates "link", that still probably makes sense after a failure.

In the other-file-system test, the first move into the user's trash at the top is what the rest of that test builds on: the private directory, the info file relative to the top, and later moves. There I'll keep it fatal with ASSERT_EQ on the helper's result. That keeps the one-line form and the error text, while still stopping before checks that would only pile up noise. The `#include`s need nothing new, because std::to_string is already used through <string>.

The test should pin down the same facts as before: the exact trash paths, including the numbering and the skip past a leftover, the size of what landed, that the source is gone, that a symlink goes as itself with its target intact, and the info contents. The only new guarantee is that a refusal shows up as "error N" in the failure instead of a bare false.